Series whose files carry zero-padded numbers, such as frame_0001.log to frame_0004.log, are not handled today. Picking one file records the folder, the prefix, the suffix and compression, but not how wide the number is, and a name with no number at all is taken as if it were part of a series. Padded series should be found by picking any one of their files, numbers wider than the padding should still work, and a name without a number should be refused.

Right now pick_series_file splits a picked name into the folder, the prefix before the file number and the suffix from the first dot, and it flags compression by the name's ending in any case. The number's width is dropped, though. For gap0123.gout only "gap" and ".gout" remain, so names rebuilt from the number probably come out unpadded and miss every file of a padded series. I can't yet say what a name like run.gout yields, so I need to check it. It should not quietly become a series.

I'll give picked_file two more facts: whether the name has a number, and how wide that number is. A leading zero is the only reliable sign of padding. "0123", "0042" and "0001" each mean width 4. "1" and "17" mean no padding (width 0), because an unpadded 17 looks the same as one padded to two digits, and width 0 builds the same names either way. scan_file_series then has to take that width and pad each number to it. A number wider than the padding, like 10001 in a four-digit series, is written out in full rather than cut. Callers also need updating. The window probably shows the width next to the prefix and refuses a name with no number. The command line's pick option should refuse it too and name the problem.

The pick test should check prefix, suffix, compression and width together, including an underscore prefix, a two-digit unpadded number and a name with no number. The scan test should cover padding, a number crossing into four digits (998 to 1000), and a number wider than four digits (10001).